When a recording in the game list can't be read, the user gets no explanation. The analysis simply fails and the file looks like any other recording. Broken recordings should be marked in the list, and the user should be told why each one failed: in the details pane, in the status bar, in the row's tooltip, and in a summary at the end of a full scan. That way damaged files can be found and dealt with.

Right now AnalyzeSelection returns Outcome::Failed in three places and never says why. One is when Catalogue::OpenCatalogue gives back no database. Another is when LoadById fails for a row that is already in the catalogue; that case writes a log line but nothing the user sees. The last is when AnalyzeAndStore fails. Reread also passes AnalyzeAndStore's result straight through. The row is the natural place to keep the reason, because the list model, the form view and the full-scan report all read the row. So I'll write a short clause into row.error at each failure point. The two local cases get fixed wording, and the clause should fit after "could not be read:". AnalyzeAndStore gets a pointer to row.error so it can fill in the parser's own reason. I prefer that to a separate return type because the current bool callers stay as they are.

Elsewhere, the row needs an IsUnreadable check. The model uses it to show a warning icon and a tooltip, and the form view shows the problem text. Tests should cover these: a garbage .mgx selected in the list gives "broken.mgx could not be read: …" in the pane and sets the status bar; selecting a good file clears both; and a full scan reports "1 recording could not be read." with the file in the details.